The first sound played after the program starts comes late, because it has to wait while the sound output connects to the sound server. The output should be ready by the time the user first plays a taunt, so that even the first sound starts promptly. Getting it ready must not slow the window's appearance.

Today main creates the windows, adds the files given on the command line, and waits for the first paint of Form1. After that paint it sets the window icon and creates the dialogs. Nothing touches the sound output until the first waveOutOpen, so that open pays the whole cost of connecting to the sound server. The wave layer is getting a PrepareWaveOutput(format) call that opens the SDL output on a thread of its own and keeps the device for the first open, in the same way it keeps a closed one. If a test driver is installed, the call does nothing. I call it from the first-paint callback with TauntFormat, the format the player opens in. The window is already up at that point, and since the work runs on its own thread it does not slow startup. That is better than preparing the output at the very start of main, which could compete with the first paint.

This needs the platform/WaveDevices.h and sound/TauntFormat.h includes. The preparation reports nothing, so if the server is missing now, the later Play should still report the problem as it does today. A benchmark should compare the delay of a session's first Play with and without the output prepared ahead.